After a "…\r\n" line, SkipLineEnd waits out its whole grace period before returning. When the device sends nothing more until the loader writes again, every such line stalls for the full grace time. It should return as soon as the line end has arrived, not sit until the timeout.

Right now SkipLineEnd loops. Each time its buffer is empty it calls FillBuffer with a deadline of graceMs. It only returns once FillBuffer fails or the next byte is neither CR nor LF. After a CR LF line, the LF is consumed and the buffer is empty again, so it waits for the next byte. In a request/response exchange like "Main.Upgrade=DSP\r\n" followed by a binary answer, no byte comes until the loader writes again. So every call costs the full grace period.

The fix is to wait only while nothing at all has arrived after the line. If the buffer is empty, I do a single FillBuffer with the grace deadline. Then I drop any leading CR/LF bytes already in the buffer and return true without refilling. Byte-by-byte arrival is a possible edge case: if CR LF is split across reads, a late LF could stay behind. That is acceptable, because the LF follows its CR at once. A non-line-end byte stays at m_inStart for the next read, as before. A closed port still returns false.

The header comment needs rewording to describe the new waiting behaviour. A test should use a long grace, check that the call returns well before it, and then check that later binary bytes ("OK") are still read intact.